The play-test only ends cleanly with Escape. Clicking the window's close button, pressing Ctrl+C, running kill, or closing the terminal does not leave the same way, so the run played so far can be lost. Every one of these should end the play-test like Escape does and record the run. When a stop request ends it, the exit status should be 128 plus the signal.

Today PlaytestSession keeps a single escapePressed flag. pollKeyboard sets it on an Escape key-down, and frame() checks it: if the player is playing, no recording has been written yet, and this is not a replay, it writes the recording with the fixed reason "left with Escape", then sets finished. SDL_QUIT is skipped because it is not a key event, so the close button does nothing here. Signals are never caught at all. I'm replacing the flag with a leaveReason string that starts as nullptr. Escape, SDL_QUIT and a received stop signal each set it, but only if it is still empty, so the first cause wins and becomes the reason written into the recording. That keeps one exit path instead of adding a parallel flag for each cause.

main needs to install the signal handlers before SDL_Init. Then run() returns the signal's exit status in place of the usual status whenever a signal arrived. The header comment on run() also has to describe the new exits and the new status. Tests should pin down several things. Each cause should write a recording with its own reason. A replay should never write one. Escape followed by a close event should keep "left with Escape". A signal should produce 128 plus the signal number as the exit status.